Today the access-log row, the task-state movement, and the batch runner's AUX_ERR row can only be written on the program's global connection. A caller holding another connection cannot log there. These writes should go to whichever connection the caller supplies, with that connection's user, so each record lands where its session lives.

Right now RegistraAcceso and GrabaEstado each fetch gConexion() themselves. Their comments say why: the batch runner, GActualizarDatoScript, always writes on the program's connection, so the user, task and new row Id have to be read there too. The hidden coupling is in the batch runner. EnviaYRecoge, the ROLLBACK/COMMIT it sends, the TransactionDepth check and GrabaAuxErr all reach gConexion() directly. I can't fix RegistraAcceso alone; the connection has to go through the whole chain.

I will give GActualizarDatoScript, EnviaYRecoge and GrabaAuxErr a ClsConexion& parameter. I keep the old GActualizarDatoScript signature, declared as running on the program's connection, and a GrabaAuxErr overload that forwards gConexion(), so existing callers still compile. I change RegistraAcceso's signature outright, with the PasosReales lambda passing gConexion(). Its remaining callers and GrabaEstado's callers still need a look. A test should check that the inserted access row, its read-back Id, the nested-transaction rollback and the AUX_ERR row all land on the connection passed in, not the global one.